When a nomenclature window becomes active again, for example after the user switches to another window and back, the keyboard focus should go to its grid. Today it can stay on a button that had it last, such as the order button. The picker window should also follow the editor's window when the editor is moved, and the editor should reliably get the keyboard back when the picker closes, even under a window manager.

Right now onSetDisplayFocus hands the focus to Browser only when the window's last focus widget is null, the window itself, or the drawing area. So if a button such as the second one in buttons() had the focus, switching away and back leaves it there instead of on the grid. I want the rule turned around. If the grid's widget already has the focus, or one of its descendants does, which covers a cell editor, I leave it alone. Otherwise Browser gets the focus. I also guard against a missing Browser or a Browser without a widget. The header comment should state this "whenever active" rule, and that the window moves with the editor's window, which setMoveWithOwner(true) in the constructor provides.

In handBack, the editor's window may ask to become active while the picker is still open, and a window manager may ignore that request. So after LoadRecordFromTable I queue a second setFocus on the same target, OptionalFocus or else DocGet. It runs only if the editor is still alive and enabled and that target still exists, and I hold the target in a QPointer. A test should open BANK and confirm the grid has the focus at first. Then it should put the focus on a button, activate another Dialog, reactivate the nomenclature window, and expect the grid to have the focus again. The open helper should also wait until the window is active.